The filter's whole pass reads and writes through C++ streams, and that hides how the input actually fails. A read error shows up only if the stream buffer throws and gets turned into a bad state. The block that was being read when the error came is lost. Input that arrives in small, uneven pieces, as from a pipe, is not checked at all. I want the pass to read from the program's input and write to its output directly. A failed read must never count as end of input, wherever it happens: among the skipped bytes, inside the slice, or when a file cannot seek. Everything read before the error should still be written, and nothing after it.

Right now run() takes a std::istream and a std::ostream*. It fills each block with in.read and uses gcount to know how much arrived. It relies on istream::read turning a throwing underflow into badbit to notice a read error. For the skipped prefix it calls seek_past, which probes the stream buffer with pubseekoff to the current position and to the end, then seeks forward. When the final seek fails it returns -1 and run() gives up with read_error. The tests copy this model. An unseekable_source streambuf stands in for a pipe, and a failing_source throws from underflow once its bytes are used up. Because a whole block is lost when that throw happens, the test can only assert that some output appeared and that it is a prefix of the full output.

I will change run() to take a small byte_source with read and skip, and a byte_sink with write. That matches how the program really meets its input and output. read returns a count, 0 only at the end, or -1 on failure. skip returns how many bytes it passed over, 0 where it cannot seek, or -1. I chose this over keeping streams and improving seek_past, because the stream layer is exactly what blurs a short read, the end of input and an error. In the core, a negative skip now sets end to read_error instead of returning early. The loop runs while the end is still input_end, stops on got <= 0, and marks read_error when got is negative. The `next != last` guard on the skip branch can go, since got is always positive at that point.

In this test file, the old streambufs give way to a memory_source that can act as either a file or a pipe. As a file it reads whole blocks and skips cheaply. As a pipe it cannot skip and hands bytes over in uneven pieces of 4093, 1, 65536 and 77 bytes. The 1-byte piece matters because it makes a block end in the middle of a line break. The source also takes a fail_at offset. From that offset on, every read returns -1 until the bytes run out. A string_sink keeps what it is given, and full_sink becomes a byte_sink whose write returns false once it runs out of room. for_seekable_and_unseekable is renamed to for_file_and_pipe.

The read-error test should cover every place a failure can land. With fail_at at 1000, the failure sits among the skipped bytes. A pipe has to read those bytes, so the error shows up there. A file skips past them, and its first real read then fails. With fail_at at skip_count + 150001, the failure lands inside the slice. For both kinds of source, run() must return read_error, and the output must be a prefix of the full output. When the failure comes after the skip, the output must also be substantial, over 100000 bytes, because now nothing that was read gets lost. A separate source whose skip returns -1 pins down the case of a file that cannot even seek.

Tests that used to build istringstreams move to memory_source. DiscardedOutputStillReadsToTheStop switches to the pipe kind, so that reading through the skipped bytes on a short-reading source is checked too. The repeated verse-building loop becomes verse_lines.

Outside this file, the header gains the two interfaces, and the benchmark moves to a copying memory_source and a counting byte_sink. It keeps a streambuf, counting_buffer, only for the per-byte step. The program's entry point probably still needs its own file-backed source and sink, and that needs a look.